The disk benchmarks measure writing and reading a show diskette, but nothing times the check that compares an image against the show in memory. Verifying is its own step: all seven sections are compared and nothing is written. Without a figure for it, a slowdown there would go unnoticed. A benchmark for verify alone is wanted.

Two benchmarks exist today. BM_WriteShowDisk covers the full write of all seven sections, and each transfer is read back from the image with O_DIRECT and compared before the next one. BM_ReadShowDisk covers reading. VerifyShowDisk has no measurement of its own. I will add BM_VerifyShowDisk with the same unit (milliseconds), the same ten repetitions and the same aggregates-only reporting, so its figures line up with the other two. Setup uses a TBenchDisk and writes the show once with WriteShowDisk to drive 'A', outside the timed loop. If that write fails, the benchmark skips with an error, since the image would then be meaningless. Only the compare runs inside the loop. I am also adding a comment above BM_WriteShowDisk so it is clear how it differs from the new one.

The result has to be checked, or the loop could be timing a failing path. VerifyShowDisk returns an optional collection of TSectionCheck values. I will treat an empty result, or any section whose check is not Same, as a failure and skip with an error. std::any_of does this test cleanly, so I will include <algorithm>.